Several test sources, and at least one benchmark, have drifted from the project's configured code format. Some statements are wrapped by hand where the formatter would keep them on one line. Others run past the column limit on a single line. Some literal tables are packed into hand-aligned columns the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files to match the formatter's output exactly. No test, benchmark or behaviour should change.

The process tests run commands through `procs().run(...)` with a `Command` and limits such as `{20s, 1000}`. Several of them are laid out in ways the formatter does not produce. The stall test breaks the argument list after the first argument and leaves `{20s, 1000}` dangling on its own line. The process-group test breaks after `=` even though the whole call fits on one line. The environment test puts a `Command` with three nested environment pairs on one very long line. The argument test packs fourteen strings into three hand-aligned rows. The `parse_proc_status_memory` loop wraps its braced list of bad inputs partway through. None of this affects what the tests do, but each spot is a place where the formatter disagrees with the file.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. So the fix is to run the formatter and accept what it produces. I could fence the hand-aligned string table in the argument test with format-off markers to keep its columns. The table's trailing comma, though, already tells the formatter to put one element per line. Keeping a private layout would mean the next person who touches it has to remember the exception. One element per line also makes later additions cleaner to review, so I'll let it reflow.

The environment test will become a multi-line call. The program, the empty argument list and the environment list each go on their own lines, and each pair sits on its own line inside the list. It is longer, but the three key/value pairs become easy to read. The other reflows go the opposite direction. The process-group call collapses to one line. The stall call moves the whole `procs().run(...)` onto the line after `=`. The range-for list moves below `for (const char* bad :`, which keeps it within the limit.

The edge case I have to watch is meaning, not layout. Every literal and list must keep the same elements in the same order. The argument table has to hold the same fourteen entries, including the empty string and the `"\xC3\xA9t\xC3\xA9"` entry. The environment list must keep the empty value for `VANTREL_TEST_EMPTY`. Elsewhere the formatter splits adjacent string literals onto separate lines. That is harmless only because the concatenation stays. Pieces like `"\x83" "b"` and `"\x9F" "e"` are split on purpose so the following letter is not read as part of the hex escape, so they must never be merged back into one literal.

The same drift exists in other sources, and they should be brought in line together so the tree is clean in one step. The URL benchmark has a split UTF-8 literal, a `benchmark::Counter` call and a `printf` with a wrapped format string. The white-space tests have the code-point tables and the trim table with trailing comments. I'll reformat all of them the same way and check each one for the same concatenation hazard.

No new test is needed, because nothing observable changes. The existing suites are the check: every test in these files should pass exactly as before, and the benchmark should build and report the same counters. On top of that, running the formatter in check mode over the touched files should leave them unchanged. That is what keeps the drift from coming back.